The band map's scale height changes depending on whether the main window has been laid out yet. Before layout it is the whole window, and after layout it is the central widget. The height should consistently be the window's client area less any visible in-window menu bar, so the map is placed the same way every time.

Today scaleHeight returns the central widget's height in twips when that widget exists and has a positive height. Otherwise it falls back to the full window geometry from platform::windowTwipGeometry. Before the first layout the central widget has no height, so the fallback runs and counts the menu bar area too. The same window therefore gets two different client heights depending on timing. A central widget could also differ from "window minus menu bar" in other ways, such as a status bar.

I'll always start from the window geometry and subtract the menu bar's sizeHint height, converted with TwipsPerPixel. I subtract only when the bar exists, is not native (a native bar sits outside the window), and is not hidden. I use sizeHint rather than height() because an unlaid menu bar has no real height yet. This needs the QMenuBar include. A test should check that the result is the same before and after the window is shown, and that a native or hidden menu bar leaves the full height.